Tests that draw plots with soil layers each set up the layers by hand. They turn on ShowLayers, set the line and layer counts, and fill LayerData entry by entry. That boilerplate is repeated and easy to get inconsistent, for example a line count that doesn't match the entries. Test authors want a one-call way to give a plot its soil layers in the shared test helpers.

The shared test header already has FillPlot, which fills curve data for a TGraphPlot. Layer setup has no helper of its own, so tests such as the painter's clay-hatch test and the picture test's vector-fill test repeat the same steps. They set ShowLayers to true, call SetLayerLineCount with the number of layers, call SetLayerCount(1), then assign LayerData(i, 0) a pair of fill code and bottom depth. The count and the entries are written separately, so they can drift apart.

I'll add a small inline helper next to FillPlot. It takes the plot and an initializer list of (code, depth) pairs, and it derives the line count from the list size, so the count and the entries can't disagree. A plain initializer_list keeps call sites short, for example {{kLayerFillClay, 6}, {kLayerFillSand, 40}}. The helper needs the <initializer_list> and <utility> includes. Each code goes through a cast to long double to match LayerData's element type. Then I'll switch the existing call sites to use it. Since it is test scaffolding, the real check is that those tests still pass unchanged.